On the transformer example page, the labels "réseau" and "230v / 50Hz" are meant to sit under the left side of the schematic. They belong just below the mains terminals at its top left and just to the left of the picture, where they name those terminals. Nothing checks that they land there, so they can drift. Separately, printed texts should no longer leave an extra empty line at the end of the page: the result page should carry exactly its 15 lines. Both should be checked against what the window actually shows.

The test records what each window shows. It stores the printed lines, plus the visibility and geometry of the ImageConvention picture when there is one. It knows nothing about the schematic on the example page, so it cannot say where the labels stand relative to it. Also, texts() drops trailing empty lines before comparing, and resultValuesStandInOneColumn only asks for at least 15 lines. Those two leniencies hid the empty line that a Print text ending in its own CR LF put at the bottom. The Print texts now end without a final line break: linesOf elsewhere returns nothing for a text that ends in a line break. So I can drop the trimming from texts() and require exactly 15 lines. Any stray empty line then fails loudly.

For the label check, I need the mains terminals in window pixels. I could hard-code coordinates, but they would silently go stale whenever the picture or the layout changes. The resource ":/pictures/ImageIntegre.svg" has an element named "reseau". I load it with QSvgRenderer, take boundsOnElement, subtract the viewBox origin and scale by the ImageIntegre widget's geometry over the viewBox size. That mapping assumes the SVG is stretched to fill the widget on each axis independently. If the widget keeps the aspect ratio, the mapping is off, so I should check how ImageIntegre paints. I also need a look at whether the test target already links the Svg module, since it now includes QSvgRenderer.

If the renderer is invalid or the element is missing, I return an empty rectangle and the test fails on isEmpty. I record terminals and schematic geometry only when ImageIntegre exists and is visible, so other pages keep empty values. As a sanity check on the mapping, the terminals' left edge must be less than 10 pixels right of the picture's left. That pins "top left" and catches a wrong offset.

Then, for the printed lines at indices 5 and 6 ("réseau" and "230v / 50Hz"), I check two things. The line's top must be at or below the terminals' bottom. The line's right end must be at or left of the picture's left edge, but by less than 40 pixels, so "just left" means adjacent rather than anywhere. The right end comes from the last piece's position plus the page font's advance of the text from that piece's start. Measuring the text tail from the last piece handles lines printed in several pieces at tab or position jumps. The failure message carries the word, the top, the right end, the terminal span and the picture's left, so a miss says which way it is off.

The page painter now keeps strokes clear of glyphs. That matters for readability, but this test only pins positions. Line indices 5 and 6 depend on the example text staying as it is. The existing comparison of the first 23 lines against transfoExampleText already guards that.